The band-definition edits on the light-band form (number of bands, units, blind units, maximum length, band length, rail units) each have their control name spelled out twice: once where the form creates and names the widget, and again in the configurator wherever it moves focus after a check fails. If the two spellings ever drift apart, the configurator asks for focus on a control that does not exist, and the user is left with no edit to correct. Each edit's name should be defined in one place, so the form and the logic cannot disagree.

Today `TForm006::buildLayout` builds the band-definition group with a local `addEdit` lambda. It takes a label name, a caption and a `const char*` edit name, and calls the file-local `edit` helper. That helper sets the widget's object name with `QString::fromUtf8(name)`. The edit names are literals in the calls: "AnzLBEdit", "AnzEinheitenEdit", "BlindeinheitenEdit", "MaxLangLBEdit", "LaengeEinheitenEdit" and "TragschienenEinheitenEdit". The configurator repeats some of the same names. `Konfigurator::Speichere_Lichtbaender` passes "AnzEinheitenEdit" and "AnzLBEdit" as literals to its `required` check, and on failure it sets `chain.focus` from that literal. The view presumably finds the widget to focus by matching that string against object names. Nothing ties the literal in one file to the one in the other, and a typo or rename on either side would fail silently.

My fix is to let each `DefinitionEdit` in `ChainView` carry its own control name in a `control` field, filled where the chain is defined. The configurator's `required` then drops its separate control argument and sets `chain.focus = edit.control`. The form asks the chain for the name instead of writing it again. Because `addEdit` has to reach the chain, it now takes a pointer to member, `DefinitionEdit ChainView::*shows`, and captures `this` so it can read `(core_->chain.*shows).control`. I prefer the member pointer to passing the `DefinitionEdit` itself or its name. A member pointer makes each call site say which chain field the widget shows, and it keeps the name lookup inside the lambda, so a caller cannot pass a name from a different edit by mistake.

Since the name now arrives as a `QString`, the `edit` helper takes `const QString&` and hands it straight to `setObjectName`. The other callers, "Edit1", "Edit2" and "Edit3", are not chain edits, so I switch them to `QStringLiteral`. I leave `label` and `upDown` as they are: their names are not used as focus targets in the code I am touching. The last `tragschienenEinheitenEdit_` call gets too long with the member pointer, so I wrap it.

There are edge cases. `core_` must already be valid when `buildLayout` runs, because the lambda dereferences it while building. I need to confirm the constructor order. Every `DefinitionEdit` member used here must have `control` filled in, and with exactly the spelling the old literals used. Otherwise saved or scripted references to those object names, if any exist, would break. An empty `control` would give a widget with no name and reintroduce the silent focus failure, so it is worth checking that every chain edit that can receive focus is named.

Other code also needs a look. `ChainView` and `DefinitionEdit` need the new field and its initialisation. Any other place that assigns `chain.focus` from a literal for these edits should use `.control` the same way. The view code that resolves `chain.focus` to a widget should keep matching on the object name.

A test should pin down that, for each band-definition field, the widget the form creates has an object name equal to the matching chain member's `control`. It should also check that when `Speichere_Lichtbaender` refuses an empty or "0" units or band count, `chain.focus` equals that edit's `control`, and that a widget with that name exists on the form. Existing tests that check `chain.AnzEinheitenEdit.text` should keep passing unchanged.